Generating the SQL data scripts for a large catalogue is slow and uses a lot of memory. The whole script, tens of megabytes, is built as wide text, and every value is escaped one character at a time. Script generation should be faster and lighter on memory. The output must stay byte-for-byte the same, because the scripts are loaded into MariaDB/MySQL as Windows-1252 text.

The insert script's rows are being moved to a QByteArray, one reused row buffer at a time, so the script is never held as wide text. The other hot spot is appendEscaped. It loops over a QString and appends each QChar to the output, including the overwhelming majority that need no escaping. I'll make it take a QStringView and remember where the current run of plain characters started. On reaching a character that needs an escape, it copies that run with one mid() append, writes the escape, and at the end flushes the tail. The escaped set is NUL, 8, tab, CR, LF, quote, double quote and backslash. Backslash is the highest of these, so a single `u <= u'\\'` comparison rejects most characters before the equality tests. With the old fallback gone, the switch's default is only ever a backslash.

A plain character must still clear lastBreak so that CR/LF folding behaves as it probably does now. I need to check that lastBreak is handled the same way on every path. A test should compare the output with today's for several cases: empty text, text of only plain characters, escapes at the start and end, and mixed CRLF, LF CR and lone breaks with foldBreaks on and off.